In TreflectServerObject, sendCreationEvent and sendDeletionEvent each repeat the same steps. Each falls back to the client's meta object when none is passed, logs a "no meta object" error naming itself, and bails out. The copies can drift apart. I want them to share one path so that fallback and error reporting stay consistent. Behaviour and log text should not change.

Today both methods start the same way. If meta is null they take getClient()->meta(). If that is also null they write TA_LOG(3, ...) with the method name in the message and return. Otherwise they call getORB()->notifyCreation or notifyDeletion with meta->getClassId() and *this. The only differences are the method name in the message and which ORB call they make. I'll move the fallback and the log into a file-local static helper. It takes the object, the passed meta, and the event name. It returns the resolved meta, or null once the error has been logged. Each method then becomes one guarded call. Passing the name as a string and using it in a %s format keeps the message text as it is now.

I'm not building a generic helper that takes the ORB call as a callback. That would hide more than it saves for two callers. The helper only needs getClient(), so it takes a const reference. That probably requires getClient() to be callable on a const object, which needs a look. A test should cover three cases: an explicit meta wins, the client's meta is used when none is passed, and null on both sides logs and sends no event.